When a maximised view window is closed with its own close button, or with the one on the menu bar, it is not really closed. Its view stays attached to the document. The window behind it does not come back maximised. The title, the view scope bar and the record of the current view still point at the closed window. Opening that view again can show a broken window, with its bar or table missing. Closing a view window this way should remove the window and its view. The window used before it should come to the front, maximised. The title and the scope bar should follow it. Reopening the view should give a complete window.

Closing a child window through the toolkit's own close button bypasses the frame's close. The QMdiSubWindow's default close hides the window and its content but keeps both. So the CView stays in the document's view list, and globals like g_pCalcView still point at a view nobody can see. Nothing on the frame side runs, so the main frame never hears that another child is now in front. The window title and m_abViewCurrent stay stale, and so do the scope buttons, which read from that array. When the view is opened again, the old half-hidden frame gets reused or confused, and the bar and grid may not show.

The fix belongs in the framework layer rather than in each child frame. The subwindow class's closeEvent should ignore the event and call the owning CWnd's OnClose, which is the path the frame's own close already takes. The close buttons call close from inside their own event handlers. Destroying the widget right there would pull it out from under them, so the call has to be queued. I also need maximisation handed on. QMdiArea passes the maximised state to the next window only when it sees a still-whole window go, and ours is destroyed first. CMDIChildWnd::DestroyWindow should therefore note whether it was the active, maximised subwindow before destroying. Afterwards it should show the new active subwindow maximised. DestroyWindow may delete this, so I must capture the area and the flag before calling the base.

For the bookkeeping, CMDIFrameWnd::ChildActivated already updates the menu and title, and it should also call a hook on the main frame. CMainFrame can implement that hook. It matches the active child's menu id against the app's templates, which stand in view order, and sets m_abViewCurrent so that exactly that view is current. This is simpler than patching each close path, and it also covers ordinary activation. The edge cases are a null active child, a null app, and menu ids that belong to no view template. In all of these the array should be left alone.

In the framework's own tests I want a document with three frames. After activating the first and then the last maximised, closing the last by its widget must leave two frames and two views. It must bring the first frame back active, both in the MDI sense and in QMdiArea's activeSubWindow, and maximised. Its view must be visible, and the main title must be built from its text.

In this shell test file I want two things pinned down. First, after Confirm Basic and the grillage run, open the estimate view and then the calc view. Closing calc by its button must null g_pCalcView and leave no CCalcView on the document. The estimate frame must come back zoomed, with the title ending in the estimate name and the document title. m_abViewCurrent, the scope-button checks and IsCalcViewCurrent must agree. Reopening calc must give a new zoomed frame with a visible bar, a visible view and a visible grid with columns. Second, a loop over every view command, starting each time from the plan view. Closing each must return to the zoomed plan with the right title and flags. Reopening must restore the same bar visibility as before, since bars without controls stay hidden. The test should close it again at the end of each round.

The helpers go in an anonymous namespace. One closes a frame by its widget and processes events, since the close is queued. The other checks the document's views for a runtime class. The test needs the calc and estimate view headers, plus QCoreApplication for event processing.